The projection tests still check that ProjectUnitVector matches ProjectDirectionExact over a grid of plunges and trends. That vector entry point is probably being retired as part of a wider cleanup. The suite should keep building and should cover only the projection behaviour that remains supported.

The test AgreesWithPlungeAndTrend runs through both kArea and kAngle. It steps plunge from 0 to 90 degrees in 7.5-degree steps and trend from 0 up to but not including 360 in 35-degree steps. For each pair it projects once through ProjectDirectionExact and once through ProjectUnitVector, using OrientGeometry::LineToDirectionCosines. It then requires x and y to agree within 1e-9. Its only job is to tie those two paths together. If the vector path goes away, the test has nothing left to check and would stop the file from compiling. Keeping it alive with a local helper would only test that helper, so I delete the whole test rather than rewrite it.

The rest of the file stays as it is. UnprojectPosition, CentreAndPrimitive and the namespace closing remain. Any other callers of ProjectUnitVector, and whether LineToDirectionCosines is still used elsewhere, still need a look. The same sweep is trimming other plot tests, such as the polar-axes frame checks and AxesStyleFromCode. It is also moving the SVG box output to one path per group. Nothing new needs pinning here beyond the existing ProjectDirectionExact and unprojection tests still passing.